When a snapshot file is made of several extents and its chain of records is broken, extraction still writes what it can, but the final message says nothing about it. The user sees "Selected Files Extracted" and assumes the file is whole. The end-of-extraction message should name each such file and say how its chain is broken, so truncated output is never mistaken for a complete file.

Today `extractionMessage` builds one closing message from the report. It starts with the end text, "Selected Files Extracted" or "Aborted Extraction", except when there are failures while extraction is still active. When there are failures, it adds the list of files that were not extracted. Last, it appends the renamed-file list from `renamedList`, and only when `report.renamed` is non-empty. The report type is gaining a vector of incomplete files, each with its row name and a reason string. Nothing here reads that vector yet, so a file written only as far as its records reach looks the same as a good one.

I'll add a list builder that follows the same pattern as `renamedList`. It uses `shownImageName` on the row name, adds the reason converted from std::string, and puts a short heading sentence in front. I'll fold it together with the renamed list into one trailing "notes" string. Each part stays empty when its vector is empty, so a clean run keeps the bare end text. Combining them means all three return paths (notice, refusal while active, refusal after an abort) get both notes, in the same place and order, with the renamed notes first. The report side, which fills the vector during extraction, is a separate change. A test should pin down four things: no incomplete section when the vector is empty, the "name: reason" line format, the order against the renamed notes, and that the notes appear after the failure list when the message is a refusal.